When a logger file states its sample rate in its header, for example Delta_X in a LabVIEW measurement file, and also writes a time column, prepare ignores the stated rate and uses the times without comment. The same happens when a user's --rate replaces a header's rate. If the two disagree, one of them is wrong, and the burn time and impulse are off with it. Nobody is told. A small disagreement should be reported in the summary, naming what each source says. A large one should stop the run and name the options that settle which source to trust.

Today the LabVIEW reader sets the format's rate from Delta_X only when the file has no time column. When times are present, the header's rate is dropped, so nothing downstream can compare the two. The first step is for the reader to keep 1/Delta_X whenever Delta_X is positive. It still throws the "give --rate HZ" error when there are neither times nor a Delta_X. Then, in prepare, before conditioning, a check compares scan.format.rate with what the file and the user say.

Without a time column, the samples are timed by the user's --rate if one is given, so that rate stands. If it differs from the header's by more than 0.1 %, the check returns a warning that names both rates and how far off the times would be if the header is right. With a time column, I compare the header's step against two measures: the median step, and the mean step over the span from t_first to t_last. The mean matters because times rounded to few digits can hide the true step in the median, while a missed sample does not move the median. For one run the step count is data_lines − 1, otherwise points − 1. The smaller of the two disagreements decides. I take the smaller so that a rate agreeing with either measure passes.

Above 1 %, the run stops unless --time-col was given. The error says the burn time is off by that much and offers two ways out: --time-col N to keep the times, or --time-col none --rate header to time by the rate. Otherwise the result is a warning ending "the file's times are used". prepare puts it first in p.warnings. step_text already formats a step as a duration with its frequency, and the new message needs it, so it moves next to the new check.

Tests should pin down four things. A certification .dat run with --rate 501 warns against the header's 500 Hz. An .lvm whose times step by 1.005 ms against Delta_X 0.001 is written, with the warning. An .lvm stepping by 0.5 ms stops with the 500 us (2000 Hz) message, and runs once --time-col 1 is given.